The helper that groups a script's recorded calls into per-action reports (error displays and error-handler runs per top-level action) lives only inside the server-loss test file. Other test suites need the same breakdown, so it should come from the shared test support code and not be copied around.

In this test file, reportsByAction walks test::ScriptResult::calls. It starts a new ActionReports entry for each host::CallKind::ExecAction seen while depth is 0, and attributes what follows to the latest entry. A Query with code 9 counts as a shown error. A RunScript whose value contains "Ombix_OnError" counts as a handler run. Calls before the first action are skipped. Notably, depth is never changed from 0, so every ExecAction starts a new entry. Both the struct and the function are file-local, so any other suite wanting the same counts would have to duplicate them.

I'll move ActionReports and reportsByAction into the test namespace of the shared test helpers and bring them in here with a using-declaration, so the ServerLoss tests keep calling reportsByAction unchanged. The moved code must keep the exact same behaviour, including the unused depth and the skipping before the first action. The shared header still needs a look to confirm that it includes the host call-kind definitions. The existing ServerLoss tests, if they pass unchanged, would check that the behaviour they exercise is preserved.